Converted files lose the cover art the source carries. When an MP3, FLAC or MP4 holds an attached picture, the output of the same kind should keep it, so albums still show their artwork after re-pitching. WAV output, which cannot hold pictures, stays as it is.

The output file today owns the container and writes only the header and then the encoders' audio packets. There is no way to carry a source's attached picture across, so the artwork is dropped. The picture has to go in as its own stream before the header is written. Its single packet then follows immediately after the header, because the mp3, flac and ipod muxers hold the audio back until every picture has arrived. So I keep cloned packets in a member vector and flush them inside writeHeader, rather than have callers fit picture writes between the header and the audio.

I check the muxer name and skip anything other than mp3, flac or ipod. I also skip streams without the attached-pic disposition or with an empty packet. I clear codec_tag, set a 90 kHz time base, copy the stream's metadata and zero the timestamps. If any picture write fails, the header call reports the failure. The conversion code still needs to call this for each source stream. A test should write each format from a source that has cover art and check that the picture comes back when the output is read, and that WAV output is unchanged.